Several test files each build their own copy of a Google Keep note as the export writes it, and the copies have drifted. One has no way to add extra fields, and one leaves out the creation timestamp. The tests should build notes from a single shared definition so that a change to the note format happens in one place.

The run screen test has a file-local `note(title)`. It returns a Keep JSON object with colour, the trashed, pinned and archived flags, text content, title, and fixed edited and created timestamps. The upload run test has nearly the same function, but it also takes an `extra` object whose keys override the base fields. The damaged archive test has that overriding version too, but without `createdTimestampUsec`. Three copies that already differ invite silent divergence. I am moving the builder into a shared support header and naming it `keepNote` in the test namespace, since a bare `note` is too generic for a shared name. It keeps the optional `extra` overrides, so the run screen callers that pass only a title still work, and the attachment and wrong-kind cases still pass their overrides.

In the run screen file I include the new header and bring the builder in with a using-declaration. That file already sits inside `quillbarge::test`, so the declaration is redundant there but harmless. Its archive helper then calls `keepNote` per note. The other two files change the same way. One thing still needs a look: the damaged archive notes may now carry a created timestamp they lacked before. I need to confirm those tests do not rely on it being absent, and that their expected output still matches.